Each optional callback in ScanHooks makes us write the same "is it set? then call it" guard by hand. ShowGauge, MoveGauge, HideGauge and TellRowAppended each repeat it, and KeepGoing has its own "!Yield || Yield()" form. That guard is easy to get wrong or leave out when a new callback is added. I want every empty hook to behave sensibly by itself: an empty void hook does nothing, and an empty Yield means "carry on". Front ends still assign plain lambdas to these members. The guard should live in one place and not be copied into every member that calls a hook.

Today ScanHooks holds bare std::function members: GaugeShow, GaugeValue, GaugeHide, RowAppended and Yield. Calling an empty std::function throws, so each forwarding method checks the member before calling it. KeepGoing uses "!Yield || Yield()" so that a missing Yield counts as true. The rule "empty means no-op, or true for bool" is therefore written five times in two different styles. Anyone calling a member directly instead of through a helper loses that protection.

I plan a small class template, Hook<Result(Args...)>, that wraps a std::function and puts the guard inside its call operator. When the function is set, it forwards the arguments. When it is empty, it returns true if Result is bool, returns nothing if Result is void, and otherwise returns a value-initialised Result. I use if constexpr so that each instantiation compiles only the branch that applies. I prefer this to giving each member a no-op default lambda. A default lambda would make operator bool always true, so code could no longer ask whether a front end supplied a hook. Hook keeps an explicit operator bool for that reason. The constructor template is constrained with std::constructible_from on the std::function type. It is deliberately not explicit, so that assigning a lambda or a function pointer to a member keeps working exactly as it did before. It takes its argument by value and moves it in.

With that in place, the ScanHooks helpers become one-line forwards and KeepGoing simply returns Yield(). DecodeCheck keeps its PictureDecodeCheck type; its meaning when empty is defined elsewhere, so I leave it alone. Callers that test a member with "if (hooks.Yield)" or copy a hook into a std::function probably need a look. Contextual bool conversion still works, but implicit conversion to std::function does not. The header needs <concepts>, <type_traits> and <utility> added.

Tests should check that a default ScanHooks accepts every call without throwing and that KeepGoing returns true with no Yield set. They should check that a Yield lambda returning false makes KeepGoing false, and that the gauge and row lambdas receive the maximum, the value and the rows that were passed. They should also check that operator bool reports whether a hook is set.